The test for secondary windows checks the closing paths unevenly. Closing by the opener and by the window system share one loop, but closing with the main window sits in a separate block with weaker checks. All three paths should get the same checks.

Right now the loop over by_window_system covers two paths. In each one I toggle the window closed or call close() on it, then check that rig.is_open(win) is false and that rig.window(win) is null, both before flushing deletes, and that the QPointer f is null after the flush. The main-window path is handled after the loop. It toggles the window open, closes rig.w(), flushes deletes, and only then checks is_open and f. It never checks that rig.window(win) is cleared at once. If the rig kept a stale pointer until deferred deletion ran, this test would not catch it.

I'll fold the main-window path into the loop as a third case, using an int way with the values 0, 1 and 2. A bool cannot hold three cases. Cases 1 and 2 reopen the window and capture f first. Case 0 relies on the window still being open, as it is now. The main window is still closed last, so later iterations of the outer loop over win see the same state as before. The test should pin down that, for every path, the window reads as closed with a null pointer right away, and is deleted after the flush.